When SQLExecDirect runs on a statement whose requested cursor type or concurrency the driver has to change, the 01S02 "option value changed" warning from the prepare step is lost. The call returns whatever the execution returns, often plain SQL_SUCCESS, and the warning never reaches the diagnostics. Applications then cannot tell that they got a different cursor than they asked for. The warning should survive the execution, alongside any error the execution itself reports.

ExecDirect copies the text, calls StmtPrepare, and returns only if that gives SQL_ERROR. A SQL_SUCCESS_WITH_INFO from the prepare, with stmt->errorCode set to kErrOptionChanged, is simply dropped. CheckDataAtExecParams and ExecuteWithParams then produce the final return code, and the execution probably reuses the single errorCode slot, so the pending 01S02 is either ignored or overwritten by the execution's own outcome. The warning needs to become a diagnostic record of its own before execution starts, so that nothing later can replace it.

When the prepare reports kErrOptionChanged, I build the message from ErrorMessage and ErrorSqlState in the same "[SQLSTATE:...]" form that StmtPostDiagnostic uses. I post it with StmtPostError and reset errorCode to kErrNone. After execution, if the execution left its own code in errorCode, I post that as a second record in the same way, so it comes after the warning, and clear the slot. The return code is raised from SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. Any other result, such as SQL_ERROR or SQL_NEED_DATA from the data-at-exec check, passes through unchanged, because it already tells the caller to look further or to supply data. When nothing was changed, I keep the old path exactly as it is, rather than posting every code eagerly. That way the usual handling of errorCode stays untouched for the common case.

Tests should pin down four cases. A downgraded cursor with a successful statement should return SQL_SUCCESS_WITH_INFO with a 01S02 record. A failing statement should return SQL_ERROR with 01S02 listed before the execution's error. A data-at-exec parameter should still return SQL_NEED_DATA with the warning recorded. An unchanged cursor should still return plain SQL_SUCCESS with no records.